An upload body with several parts is handled as if only its first part mattered. Once the first delimiter arrives, the part-content reader reads everything after it and throws it away, including the closing "--" and any further parts. Calls that bring more bytes after that are ignored without any sign. This means the receiver cannot go on to later parts. A form that puts a text field before the file loses the file. The reader should hand back whatever came after the delimiter so the next part can be parsed. Reading or feeding more bytes once the content has ended should be reported as a caller error.

Today `endAt` sets `m_ended`, passes the content on to the sink, moves `m_current` on to the next buffer and resets `m_filled` to 0. Any bytes that arrived in the same read after the delimiter are lost. After that, `received` and `feed` return early on `m_ended`, so a caller can keep reading the rest of the body into the void. That fits a receiver that handles a single file, but not one that loops over parts. For that, the next part's header scanner needs the bytes that follow the delimiter.

I will have `endAt` take a third argument, `restFrom`: the offset in the current buffer just past the delimiter. `m_rest` becomes a view from that offset up to `m_filled`. I also stop advancing the buffer and resetting `m_filled`, so the view stays valid until the next read. In `findDelimiter` the offset is the match position plus the delimiter's size. In `checkSeam` the delimiter straddles two buffers, and the seam holds `m_holdBack` bytes from the previous buffer ahead of the current one's head. The offset in the current buffer is therefore `at + m_delimiter.size() - m_holdBack`. I need to check that this cannot go below zero; it cannot, because a match wholly inside the held-back part would have been found earlier. `received` and `feed` now throw `std::logic_error` after the end instead of doing nothing, so a caller that reads too far is caught. `feed` returns how many of its bytes were content or delimiter, which is `bytes.size() - m_rest.size()`. That works because `m_rest` stays empty until the end.

The header and the receiver have to change to match. The header gets `rest()` and the new `feed` signature. The receiver needs to stop reading once the content has ended and to carry the rest into the next part's header. Tests should check that `rest()` is exact both for a delimiter found within one buffer and for one across the seam, including a delimiter that ends exactly at a read's end (empty rest). They should also check that reading or feeding after the end throws.